The log reader judges each line to be UTF-8 or CP932, and it gets short Japanese names wrong. CP932 bytes that also happen to form valid UTF-8, such as the half-width katakana name ﾃｽﾄ１, come back as Latin mojibake. Tallyrun's own records can be misread the same way: a UTF-8 name like é looks like CP932. Names should read back as people wrote them. Lines written elsewhere may be misjudged only very rarely. Records Tallyrun writes itself must always read back exactly, including the ones it writes in the system's ANSI code page on Windows.

The reader decodes the log line by line, and the existing table test says so: each line is judged alone, and a CP932 trail byte of 0x5C must not pass for a backslash. The choice between the two encodings probably comes down to whether the bytes are valid UTF-8. That rule fails on short CP932 names. ﾃｽﾄ１ is C3 BD C4 82 50, which is well-formed UTF-8, so it decodes to Latin letters. The failure runs the other way too: é in UTF-8 is C3 A9, and both bytes are half-width katakana in CP932. Validity alone cannot settle either case.

My plan is a single judgement, `ReadingOf` in text_reading.h, that weighs how plausible each reading is instead of taking the first one that parses. It will use the core's own CP932 table, exposed as `IsValidCp932`. Both the reader and the writers consult it. A heuristic can never be exact for foreign lines, so the writer covers its own output. When a record it is about to write would be taken for CP932, it prefixes the UTF-8 byte order mark, and the reader strips that mark. `AppendBareLine` and `AppendQuotedLine` both do this through one helper, and the header comment says so.

Marking every line was the other option, but it would clutter logs that the system's tools read. The Windows writer also has its own issue. `LogBytes` currently writes a line in ANSI whenever `AnsiWhereExact` holds it. For ﾃＢ, the ANSI bytes C3 82 61 read as UTF-8 "Âa". So `LogBytes` will take the mark off, ask the new `AnsiExact` for an optional conversion, and write the ANSI bytes only if they differ from the text and `ReadingOf` calls them CP932. Otherwise it writes the line as the core produced it, mark included. That means plain ASCII lines stay unchanged and unmarked.

Some edge cases need care. A quoted drop record gets its mark before the opening quote, and the fixture line that starts with the BOM followed by a quote checks this. The cases that are mostly but not entirely valid UTF-8, like ひなまつり, must go to CP932. Invalid bytes must still come out as they do now: M4's stray 0xFF still decodes as \xED\xB3\xBF. The platform's `Cp932ToUtf8` has to agree with the core table on every double-byte pair from 0x8140 to 0xFCFF, except the user-defined leads F0–F9, which the platform knows and the core does not count as valid.

The tests need to pin several things down. The mixed-encoding row gains M6 through M8. A new statistical test uses a seeded mt19937 to generate 20,000 realistic names. The even-numbered ones are CP932 made of hiragana, katakana, kanji, full-width digits and capitals, and half-width kana. The odd-numbered ones are UTF-8 in a single script: accented Latin, Cyrillic, Greek, Hebrew, CJK or emoji, with case applied where the script has it. Each is mixed with ASCII pieces. The names are read twice. Read as foreign lines, at most 10 of each 10,000 may be misread. Written through `AppendBareLine`, every one must read back exactly.

I also need an end-to-end Windows test. It records ﾃｽﾄ１, ﾒｰﾙ１, ﾕｰｻﾞｰ, ひなまつり, ﾃＢ and é, then reads the log with `SystemEnv` and checks that each path comes back unchanged.